Case-insensitive ASCII comparison is written more than once: the companion tools (netsh, taskkill, tasklist) share a helper in the common command-line code, and the HTTP client's charset code keeps its own copy. I want one shared text helper that every caller uses, so the comparison rules cannot drift apart.

Today the netsh parser checks each leading argument against kCommandWords with companions::equals_ignoring_case. That function lives in the common command-line code and lowercases only A through Z. The charset code in the HTTP client has its own equals_ascii_case_insensitive, its own whitespace test and its own UTF-8 writer. The two copies behave the same but are maintained apart. Now that the charset code moves into a shared text library with an ascii header, the companions can call text::equals_ignoring_ascii_case and the helper in command_line can go.

The rule has to stay ASCII-only, because the Windows tools these programs mimic compare option names that way. The comment saying so moves next to the using-declarations in taskkill and tasklist. In netsh I change the single call site and add the include. Nothing else in the parser should change: the error text and the loop bounds stay as they are. Tests should still accept mixed-case command words and reject a word of the wrong length or spelling. They should also confirm that bytes outside ASCII are compared exactly and not folded.